The G-code writer and reader each inherit from the post-processor definition. As a result, their definition settings, posting state and output lines are all public and mixed together. The tests, the simulator and other callers reach into those fields directly. The writer and reader should instead hold a definition they are given and keep their own state private.

Today TScriveGCode derives from TPostProcessor. The shared test helper LoadDefinition therefore only takes a TPostProcessor and calls ReadDefinition on it. It receives the writer itself through that base class, and PostOneWith returns the public Lines member. The simulator likewise builds a whole TLeggeGCode just to load a post file, then slices it into the reader's base class with a static_cast. Inheritance lets any caller change the definition in the middle of posting and read raw state such as Lines, SystemTol and the block counter.

I am making the writer and reader own a TPostProcessor and take it through SetDefinition. Lines becomes an accessor. In the test header I add a Definition(ini) helper that parses into a plain TPostProcessor. I then overload LoadDefinition for TScriveGCode and TLeggeGCode so both hand that definition over. This keeps existing call sites such as test::LoadDefinition(reader, ...) compiling unchanged. PostOneWith switches to Lines(). Overload resolution needs both headers, so I include the reader's header here too. Tests should still see the same posted lines and parse results as before. They should also check that setting a new definition restarts block numbering.